The JUnit report the plan runner writes does not pass the common JUnit schema that CI servers check against. It puts a skipped count on the top-level testsuites element, and that schema does not allow one there. Every failed step is also typed "expectation", including a step that failed because the line could not be set up. That hides why a step failed. The report should validate against the schema, and a failed line set-up should carry its own failure type.

JunitXml builds one counts lambda with tests, failures, errors, skipped and time, and it uses that lambda on both the testsuites and the testsuite elements. The common schema accepts skipped on a suite only, so the top-level element fails validation. Each failure gets type="expectation" whether a step's answer was wrong or the line itself could not be set. The runner now records a set-up failure on StepResult as setUp. That covers a set that is refused and a set that goes through while the line reports it cannot take that shape. The report should use this.

I am replacing the lambda with a plain counts string that holds tests, failures and errors. I then add skipped and time separately. testsuites gets time but no skipped. testsuite gets skipped, time and the timestamp. Keeping one shared helper and stripping skipped after the fact would be more awkward than just assembling the two attribute lists. A short comment will say why they differ. For failures, the type becomes "setup" when s.setUp is true and "expectation" otherwise. The message and body text stay the same. Skipped steps stay unaffected because that branch comes first.

The test should check several things. A report with a passed step, a set-up failure, an expectation failure and a skipped step should give the failure types setup, then expectation. It should validate with xmllint against the schema. The check should also be shown to have teeth: putting skipped back on testsuites has to be rejected.